When enrolment by presenting keys in a row starts, the controller link is not checked before the first read of the reader. That is unlike the single-key capture, which is getting a link check up front. The enrolment run should also verify the link once, before its first poll. The later polls, which follow each stored key, should not repeat the check.

TEnrolJob::Poll builds a fresh TReaderPollJob for every round: the first one, and again after each store or skip. That poll job is learning to open with a link check when its own flag is set. It sends the check, reports it, pauses, and then polls. A failed check ends the capture with the connection-error box. If I just handed the enrolment job's setting to every poll job, each new poll after a store would check the link again. That would add a request and a pause per key for nothing.

So the enrolment job needs the setting as a public field, assigned before Start. It also needs a private polled_ member that Poll sets once it has created a poll job. Poll then passes the setting on only while polled_ is still false. A test should set the flag, present two keys and check three things. The first request is the link check. The first read follows it after JobPauseMs. Exactly one check goes out over the whole run, and both keys are still stored. The scripted worker must answer presented keys only to ReadPresentedKey requests, so that the check does not use one up.